When an examinee database made before the Code-lookup indexes existed is opened, the program adds those indexes to the file. The schema version is the same, so this happens without the safety copy that a real upgrade leaves in Back. If something goes wrong while the indexes are written, the user has no earlier copy of their records to return to. Before such a file is changed, an untouched copy of it should be kept in Back. Files that already have their indexes should be opened without being copied again, so Back does not fill up with duplicates.

Right now, opening the examinee file through upgradeExaminee only calls upgrade with the examinee steps and the target schema version. A file that is already at kSchemaVersion comes back as Current, and no safety copy is made. The indexes still get added, probably at open time through Schema::ensureIndexes. That writes into the user's file with no copy taken first. The existing test, existingFileGainsIndexesAndNothingElse, checks four things: the contents stay the same, three indexes appear, one of them is AnswerLog_Code on AnswerLog, and a second open leaves the file byte-identical. It says nothing about Back.

The gap is that "same schema version" has been treated as "nothing to change", but a missing index is also a change to the file. Two ways of handling it suggest themselves. One is to bump the schema version so the normal step machinery does the work. That is wrong here, because the layout itself has not changed, and files with the indexes dropped by other tools would still miss out. The other is to copy on every open, which fills Back with duplicates. Instead I will first look for each name in Schema::codeIndexNames() in sqlite_master over a read-only connection with its own uniquely named connection. I add the indexes only when at least one is missing, and I take the same kind of safety copy that an upgrade takes before I do. A file that needed version steps already gets its copy from upgrade, so the extra path only matters when the outcome is Current.

There are a few edge cases. If the read-only check cannot open the file or run its query, I must not report "no indexes missing" and go on as if all were well. The ok flag has to carry that failure out. The temporary connection must be finished, closed and removed, or later opens will see a stale connection. Only some of the indexes might be missing, for instance one dropped by hand. Counting each name separately covers that. Broken or foreign files are already refused before this point, and brokenFilesAreRefusedUntouched should keep showing that they are left byte-identical.

The test needs to pin down the copy itself. Before the first open I take the file's digest. After openAll and closeAll, the backup directory must hold exactly one file, and its digest must equal that pre-open digest. So the copy is the unindexed file, taken before anything was written, not after. The existing checks stay in place: the contents match the earlier snapshot, there are three indexes, and one of them is AnswerLog_Code on AnswerLog. After the second open, the file digest must still be the indexed one, and the list of files in Back must equal the earlier list. That proves a fully indexed file is neither rewritten nor copied again.

While I am in this test file, I will tidy it to the project's formatting. That means the includes in order (common/LeadingNumber.h before data/DataTexts.h), spaces inside braced initializer lists passed to runSql, and over-long lines wrapped, including the INSERT statement that shares a line with the DROP INDEX. None of this changes what those tests do.

Other tests that open older fixtures through ProgramFolder may now find an extra file in Back. Anything that counts backup files after opening such a fixture still needs a look.